When the text reader meets "&" in text, it always falls back to reading the reference one byte at a time through its InReference state, even when the whole reference sits in the current piece. References that lie fully inside the piece should be handled in one step, with the same results the byte-by-byte reader gives.

Today ReadText, on seeing "&", sets reader->state to InReference, puts '&' in reader->reference and sets referenceLength to 1. From there it goes back through the per-byte reference path, even when the rest of the reference is already in pass->at..pass->end. The header already has DecodeReference and WholeReferenceLength. WholeReferenceLength only gives a length and does not say whether the reference decodes, so it cannot tell me when the "&" should become text. I want one header function, ReadWholeReference, that judges the reference exactly as the byte reader would. It returns the consumed length with the decoded bytes (at most 4, and 0 meaning a blank), or ReferenceIsText, or a new ReferenceNeedsMore when the piece ends too soon to decide. On ReferenceNeedsMore the caller keeps the existing InReference path, so references split across pieces behave as they do now.

The caller writes "&" as text and continues after it when it gets ReferenceIsText. It advances pass->at past the reference and either marks a blank or writes the decoded bytes when the reference decodes. The hard part is equivalence. A test should feed the same inputs whole and split at every byte, then compare the output. The inputs should cover named, decimal and hex forms, references missing ";", references reaching VisibleTextReferenceLimit, and blanks.